Several test files each spell out by hand the same patient with a completed initial status: age 40, 1,75 m, 85 kg, with the derived basal metabolism, BMI, min/max/median weights and objective. When a value changes, every copy has to be edited, and the copies can drift apart. The tests should share one definition of this patient.

In this file, StoredPatient builds a PatientFile with sex "10" and a literal list of nine status fields plus edNom, then adds nine weigh-ins. Another test's Patient function has the same nine fields with a different name. A helper, StatusDone, already returns exactly those nine fields for a given sex, but it lives in a header for the settings-file tests, next to SettingsFile. That placement is probably why these tests don't use it. I'll move StatusDone into the header that defines PatientFile, so any test that reads or writes patient files can reach it without pulling in the settings helpers. StoredPatient then starts from StatusDone("10") and inserts edNom "Marie Dupont".

The name is kept out of the helper because it differs between tests, and SettingsFile already takes it as a separate parameter. The stored bytes should come out the same as before, since the values match field for field. The curve and status tests this file already has should pass unchanged, which shows the move changed nothing. I still need to check that the old header's remaining users include the header that defines PatientFile.